The menu bar's compact readout gets its number by taking the formatted value text back apart: it strips a trailing "ms" and leading blanks. The mark works the same way, by comparing glyph strings. Each renderer also keeps its own copy of the mark kinds and the trace floors. Value, unit and mark should reach every renderer as structured facts, so a formatting tweak can't quietly break the readout.

Right now `MenuBarLayout::valueText` returns a finished string such as "12ms" or a dash. `CompactReadout::digitsOf` then trims the "ms" suffix and leading spaces to get the digits back. `MenuBarLayout::mark` calls `MenuBarText::mark`, which returns a glyph, and maps "!" and the empty string back into its own `Mark` enum. The layout's `markText` turns that enum back into the same glyphs. The trace floors `routerFloor` and `internetFloor` also sit on `MenuBarLayout`, even though the compact readout needs them too. So string formatting is really serving as the data format. I'll have `MenuBarText` produce a value that holds digits and unit separately, with the plain `value` string built from it, and return a `Mark` enum along with a glyph lookup. `MenuBarLayout::Mark` becomes an alias for that enum, so the variant `Piece` and its callers keep compiling.

`MenuBarLayout::value` keeps the same rule for the dash: a missing target, a status other than ICMP or TCP, or a down state all give the same result as having no latest value. The floors move out to `TraceSample`, and `CompactReadout` moves into core, because neither is tied to drawing. `digitsOf` becomes trivial: digits alone when the unit is "ms", otherwise the full text, so seconds keep their "s" and the dash passes through unchanged. Tests should check that 0.4 gives "0.4", 12 gives "12", 1200 gives "1.2s", and None, negative or non-finite values give the dash. They should also check that paused overrides every verdict, and that each verdict maps to the expected mark.